The task placement helper has a method spelled with British "colour", while the rest of the code uses American "color", including the `color` variable it feeds in `merge_tasks`. Please make the spelling consistent so the API reads uniformly and call sites are easier to search for.

`TaskPlacement::palette_colour()` gives the palette colour for a task that has none, based on the number of task rows. It counts the tasks once, caches the count in `task_count_`, and reuses it. In `merge_tasks` it is only called when `t.color == 0`, and its result is assigned to a local named `color`. So one code path mixes two spellings. The fix is to rename the method to `palette_color()` and update that caller. The method body stays exactly the same. I leave the doc comment's British wording alone, because it is prose and not an identifier.

I am renaming the method rather than adding a forwarding alias. An alias would keep both spellings alive, and the point here is to have one. The method is probably used only inside this file, but other files may call it, so I need to grep the project for `palette_colour` and update any hits. No behaviour changes, so a rebuild plus the existing merge tests should be enough. If there is a test for zero-colour tasks getting a palette colour, it only needs the new name.